The project include blocks are out of order. In this file the "widgets/..." headers sit ahead of "editor/..." and the rest. In some test files, "model/" and "support/" headers are out of sequence too. The quoted includes should read in plain alphabetical order by path. Keeping them consistent makes them easier to scan, gives smaller merge diffs, and lets an automated include sorter leave them alone.

Right now the quoted include block in this file opens with five widgets headers: CAboutDlg, CIntroDlg, DialogUnits, PixelPicture and QtImage. After them come editor/CElementDlg, exchange/BitmapSet, exchange/Dialpad, model/PreviewComposition and model/SkinFile. That is probably left over from an older directory layout, since the rest of the block is already alphabetical. The fix is to move the widgets group to the end so the whole block sorts by path. The system includes such as QGroupBox and QPixmap stay where they are, as a separate group. Nothing is added or dropped.

The two test files with the same problem need the same treatment. There, model/PreviewComposition moves after io/FileAccess, support/UnexpectedPrompt moves after TempDir, and the widgets headers go last. The one risk is a header that quietly relies on something included earlier. A full build of each reordered file is the check, and no new test is needed.